Transferring a picture into a graph, or filling a graph with one colour, behaves the same whether the call comes from the main thread or from inside an asynchronous loading job, and that is wrong in both cases. From the main thread, a transfer into a graph whose load is still queued does not wait for that load, so the transfer fails or the later load overwrites the picture. Inside a loading job, a hardware fill makes device calls on the loader thread. The main thread should finish the pending load first, and loader threads should leave device work to the main thread.

Right now Graphics_Image_BltImageAtSourcePos, Graphics_Image_BltImageRectToGraph and Graphics_Image_FillGraph_GParam all fetch the record with Graphics_Image_GetGraphRecord(graph, 1). Each then calls Graphics_Image_BltImageToGraph with a trailing 1. So every caller is treated as if it runs inside a loading job. Graphics_Image_BltImageToGraph already takes an inJob parameter, but on the hardware path it passes nullptr to Graphics_Dispatch_BltBmpOrBaseImageToGraph3 instead of that flag. The hardware fill, Graphics_Dispatch_Graph_Fill, takes no flag at all.

The cause is that these helpers cannot tell who is calling, so one hard-coded value covers two different callers. Graphics_Image_LoadGraphWorker and Graphics_Image_MakeGraphFromBaseImage_GParam run inside the job and already receive inJob. Graphics_Image_RestoreFromSourceInfo, and user-level transfers such as Graphics_Image_BltBmpOrImageToGraph, run on the main thread. The intended rule is this. With 0, a graph still loading is finished first. With 1, the back-end sends its device calls through the main thread. Because the helpers always say 1, a main-thread transfer never triggers the pending load. The fill also never moves its device work off a loader thread.

I could guess the thread inside the helpers, for example by asking the async-load module whether the current thread is a worker. An explicit parameter is better. It matches the convention Graphics_Image_BltImageToGraph and the dispatch table already use, it keeps the choice visible at every call site, and the worker functions already have the flag to hand. So I add an inJob parameter to Graphics_Image_BltImageAtSourcePos, Graphics_Image_BltImageRectToGraph and Graphics_Image_FillGraph_GParam. Each passes it to Graphics_Image_GetGraphRecord and on to Graphics_Image_BltImageToGraph. In the make-from-base-image path, the leftTopIsTransColor record lookup also uses inJob. The worker's fill of an empty memory image passes inJob, and Graphics_Image_RestoreFromSourceInfo passes 0.

On the back-end side, Graphics_Dispatch_Graph_Fill gains the flag. The D3D9 and D3D11 fill functions, when inJob is set, post a main-thread request with ASyncLoad_MainThreadRequest_PostWords. That request calls the same function again with 0, packing the record pointer and the four channel values as words. In FillGraph, the hardware fallback path, where the dispatch returns 2 and a BaseImage gets blitted, must also carry inJob so that it does not revert to the old behaviour. The BltBmpOrBaseImageToGraph3 dispatch gets the real flag in place of nullptr. Every other caller of the three changed helpers needs a look so it passes the right value. Graphics_Image_BltBmpOrImageToGraph probably wants 0. The existing test calls to Graphics_Image_FillGraph_GParam become calls with a trailing 0.

There are edge cases. Graphics_Image_BltImageAtSourcePos reads record->Orig->format.blendImage straight after the lookup. For a queued graph, Orig may still be null unless the main-thread lookup has completed the load first, so the flag decides whether that dereference is sound. A fill posted from a loader thread hands a raw record pointer to the main thread, and that is probably fine only because the job holds the graph alive until it finishes. The recorded sourceX and sourceY values are set after the lookup, so a load finished inside the lookup cannot overwrite them.

The test has to show a transfer from the main thread running the load first. I hold every loader thread busy with blocking jobs so the created graph stays in the queue. Then I check that its record has a pending ASyncLoadCount and a null Orig, which proves the transfer happened before the load. I transfer a known pattern through Graphics_Image_BltBmpOrImageToGraph and expect a result of 0. After releasing the threads, PatternDifferences must be zero, meaning the transfer's picture is what remains rather than the bitmap that was loaded.